When an install run backs up a file and a later step writes that file again, the backup's record is left holding the earlier content. Such a step might be an action's additional copy or a file created from an alias. An uninstall then fails to recognise the file, and the original that was backed up may never come back. The record should follow whatever content the file ends with, so the original is restored whichever step wrote last. When that cannot be done, the run should report it and not succeed silently. A failed additional copy should also log why it failed.

Right now the additional-copy branch of runAction folds refusal and copyFile into one boolean. Its log line only says FAILED and never gives the reason. Nothing ties the copied destination back to the backup. createFileFromAlias writes its bytes and records the path, but it also leaves the backup record alone. If either target was a file this run already backed up, that record's check sum still matches the content from the file sets, not the new content. The uninstall would then treat the file as changed by someone else, and the original would be lost.

After each write I call followBackedUpFile. For the copy it runs only on success and reads the file where it sits. For the alias file I pass the bytes and length already in hand, so nothing has to be read back. In runAction a nonzero result sets a new flag, unfollowed. That flag joins createFailed, placeRefused and unrecorded in the return value, so the action counts as a problem like the others. In createFileFromAlias the failure throws an InstallerError, which matches how a failed write there is already handled. I split the old boolean into placed and copied so that a copyFile failure gets its own log line. That line carries the reason copyFile now fills through its new optional why argument. A refusal does not get that line.

The helper returns 0 when the backup is empty or the installation was reverted, so ordinary runs are unaffected. Tests should cover a backed-up file overwritten by an additional copy and by a created file, and check that uninstall restores the original. They should also cover the case where the record cannot be updated, where the run should be reported as failing and the created-file case should throw.